The clock, loop driver, window system and media services are each installed through their own global hook. Tests swap the clock in and out by hand with SetClock, which can drift out of step with the rest. I want one installed platform that supplies all of these. Tests of timers, sounds, scripts and the Dock should then get virtual time and headless media simply by creating the headless backend.

Right now this timer test's VirtualTime helper owns a bare fw::VirtualClock. It calls fw::SetClock(&clock) in its constructor and SetClock(nullptr) in its destructor. Its Advance loop then steps that clock to each due timer's instant. CurrentClock is about to return CurrentPlatform().Time(), and SetClock is going away. After that, a free-standing VirtualClock never becomes the clock the EventLoop and Timer read, so the helper has to get its time from an installed platform.

I'll have VirtualTime hold a fw::HeadlessBackend and bind a VirtualClock& to backend.Clock(). The backend is declared first so it exists before the reference is bound. Its constructor installs the platform and its destructor uninstalls it, so the explicit constructor and destructor go. Advance and NowMs keep using clock.MonotonicMicros as before. The sound, catalogue, script and dock tests need the same treatment: create a backend so that HeadlessMedia is reached as the platform's services. A test should confirm that timers still fire at their own due instants, in order, with NowMs matching.